The table screen decides games on its own. Trusting, doubting a call, counting games played and won, judging who won a challenge, writing the game's history lines and saving the profile all happen in the form's click handlers, working on shared game state. That keeps the rules in UI code, where nothing else can reuse or test them, and the computer's seat reaches the table by a different route than the player's buttons. The screen should only show the table and pass the player's trust or doubt to the game's rules. The results, messages and tallies the player sees should stay the same.

Today Trust_Click runs Dice_Level_Cal, Last_Level_Cal and Fix_Level_Cal itself and builds the status from the first five of game().state.LastCallDice. XTrust_Click goes through decideChallenge, which bumps GamesPlayed. Then functXTrust recomputes the levels and uses lastCallHeld() to decide whether the challenger won. concludeGame shows the result, calls g.gameDecided, bumps GamesWon, writes Text1, Text2 and the coach line to the history, and on leaving closes the history and saves the profile. So the form is the rulebook, the scorekeeper and the recorder at once. The Game constructor now builds a match and registers listeners: learning, logs, formStart and a recorder. The rules can live in the match, and the form can react to it.

My plan is one entry point, act(), that hands a match::Action to g.play(). Trust_Click sends Action::trusting() and XTrust_Click sends Action::doubting(). The dice then come from showTableDice() in canonical order, and the call digits from lastCallDigits(). I considered keeping decideChallenge and only swapping its internals. But then the human and computer seats would still decide games on different paths, and the whole point is that the table's rules decide for both. If play() refuses, I tell the player "The table refused" plus describe(action) and the reason. The buttons should only offer legal actions, so this is a guard that says why rather than failing silently.

Showing a decided game moves into the listener hook gameDecided. It runs functXTrust and then informs resultText(outcome). functXTrust now reads everything from match.outcome(): the challenger seat, the call string and the winner. It takes the opponent's name from logs.names[1] and returns winner == challenger. It returns false early when there is no outcome, so a stray call cannot dereference an empty optional. Both paths check loaded(), because the listener may fire while the form is not up, and the screen should not touch its controls then.

concludeGame keeps only screen work. It runs when act() sees Phase::Decided after the play and the form is loaded. It sets Label2 and Label4 from g.tally.won and g.tally.played, asks kContinueQuestion, and either starts the next game or calls g.endStay(), unloads both forms, reports the tally, resets g.tally and shows the welcome screen. The history lines, including the coach line after a game where the coach was shown, and the profile save must still happen somewhere. I expect the recorder listener and endStay to take them over. That needs a look, so nothing is lost and the lines keep their order.

Message order is the subtle part. Before, the player saw the verdict, then the result, and only then any record-writing problem. The listener order in Game is logs, then formStart, then the recorder, so the logs are ready before the screen reads them and the screen has shown the verdict before anything is recorded. That keeps "after the result" true for file problems. Counting also moves: GamesPlayed and GamesWon no longer belong to the form, so other files that read them, such as the computer's challenge path, have to go through the tally, and Change_Dice_Click and Roll_Click go through the match. DiceMarked moves onto the form as pure UI state.

Tests should check a few things. A human doubt against a call the dice hold is judged a loss, and against one they do not hold a win. The tally counts played and won only once per game. Trust and doubt offered at the wrong moment give the refusal message and leave the table unchanged. The verdict and result messages come before any file-problem message. Leaving resets the tally to zero after reporting it.